With shorthand turned on, every word end finishes the current word into the run and then takes it back whenever no abbreviation matches, which is almost every time. That copying on each key is wasted work and leans on spare-word bookkeeping. Word ends without a shorthand match should be cheap, and the run should look exactly as it did before. Matching abbreviations must still expand as they do today.

Today `FindShorthand` only searches `RecentText`, so `EndWord` has to call `FinishWord` before it can ask whether an abbreviation matches. When nothing matches, the finished word is undone again. I want to know whether a match exists before finishing anything. I will move the search loop into `FindShorthandIn`, which takes any string view, and keep `FindShorthand` as a thin wrapper over `RecentText`. Then `ShorthandAfterWord` builds what the end of the run would look like: the tail of `RecentText` followed by the current word's `CacKT`, which is probably what finishing would append. A match only needs the longest key plus the one character before it, so I take at most `longest + 1 - word` characters from `RecentText`, and none when the word alone is longer than the longest key. The tail goes into a reused member string, so the check does not allocate each time. If there are no keys, the answer is false right away.

On a miss, `EndWord` only resets `VTThayDoi` and `ThemPhim`, or reactivates the previous word when there is no word and no loose characters. I still need to confirm this matches what the take-back used to leave behind. Tests should cover three cases: a key that spans the recent text and the current word still expands; a key that needs the preceding character still behaves correctly at that boundary; and a miss leaves `Words` and `RecentText` unchanged.